When the server ends the session while the notes list is downloading, either before the list starts or partway through it, the notes window takes whatever arrived as the new list. It then overwrites the cached headers in the window and in the settings file. What a cut session sends is not a list. The cached list should stay in both the window and the file, as it does when the player reconnects during a wait.

In frmNote::DownloadHeaders the code calls ScaricaIntestazioni and ignores its result. Unless the form was unloaded, it fills lvwElenco from whatever came back and then calls SaveHeaders whenever the Guard succeeded. A connection that closes before "Le tue note:" leaves the list empty. One that closes after a line or two leaves a partial list. In both cases the stored nota_{count} and nota_{from<N>} entries are overwritten. I want to tell a cut list apart from a finished one. I take ScaricaIntestazioni's return value as "the list ended". I also snapshot the parser's session-end count before the call, which needs a small SessionEnds() accessor on cParser. After the call, the download counts as cut if it did not end and one of three things holds: there is no parser, the connection closed, or the count moved. When it is cut I skip filling and saving, and reload the cached headers through LoadHeaders so the window shows them again. A server that stays connected but never sends a list is a different case. It still times out and yields no list, and the change leaves that alone.

The test is parameterized over an empty reply and a reply that stops inside the list. Each case must leave the window enabled, the three cached senders shown, and nota_{count} and nota_{from<1>} unchanged in the file. The reconnect-during-wait test should also check that the cached list survives.